The transaction lists in the "Emissão de RPS - São Paulo" and "Geração do Arquivo de NFe - Serviços" windows have two problems. Their columns use fixed widths, so with a larger screen font a heading such as "Cliente/Tomador dos Serviços" gets cut off. The batch-file window also shows the RPS number as a plain integer, while the receipt window uses the unit's number format. Both windows define the same date, client and total columns separately, so they can drift apart. Headings should always fit, and the shared columns and the number formatting should match in both windows.

Right now the list constructor sets each column's width to its `larguraTwips / 15` and nothing else. Column 0 gets a fixed 500 twips. That conversion assumes a particular font. When the system font is larger, a heading can be wider than its column and gets elided. I'll keep the twips width as the normal size but never let it drop below `header()->sectionSizeHint(i + 1)`, using `std::max`. The labels are already set by `setHeaderLabels` before that loop, so the hint should reflect the real heading text. I still want to confirm the hint is meaningful before the widget is shown. I'm leaving column 0 as it is.

The duplication is in the two window files. Each one builds its own "Data Emissão", "Cliente/Tomador dos Serviços" and "Total Transação" columns, and they differ only in the client width: 4700 in one and 5800 in the other. The batch-file window also renders "Núm/RPS" with `QString::number`, while the receipt window passes it through `formatarNumeroNota` with the unit's format. I'll put two builders next to `ColunaRPS` in this file. One builds the number column from a title and a pointer to the format string. The other builds the three transaction columns from a client width. The batch-file window then adds its own extras, such as the "Núm/NF-e" column.

The number column captures the format pointer and reads it when the cell is shown, so a format loaded later still applies. This means the pointed-to string must outlive the list. An entry with no `numeroRPS` shows empty text and sorts as 0. This file needs the `NumeroNota.h` include and `<algorithm>`, and the header needs the declarations. Tests should check two things: every column is at least as wide as its heading's size hint, and the batch-file window now shows the RPS number in the unit's format.